The command-line tool's commands (list, setup, configure, totals, search, sort, resave, report, add, change, delete) go through a private bundle that mixes the program's display settings, the window's browsing state and the message sink. That makes the workbook itself hard to find. The rest of the program is moving to one shared open-workbook object, kept apart from display preferences, and the tool should use it too. Every command must behave as it does today: same output, same messages on stderr, same exit codes on bad, missing or changed files. The only difference is that the tool no longer depends on window-only state.

Today the tool wraps an AppState, a BrowseState and a StderrPrompts in its own Document struct. open() puts the working folder, date picture and filename on the state and calls loadFile with the state and the browse state. On failure it reads browse.loadError to describe the error and choose the exit status; otherwise it runs fillRecordList. saveTo sets state.filename and calls saveFile. sort calls sortList on the whole state and sets state.changed = 1. The record commands pass an int action to editRecord with the state. So every command reaches the workbook through state.columns, state.records and state.book, and through a browse state most of them never need.

The workbook layer is being split. The open workbook, meaning its path, book, columns, records, modified flag and disk identity, becomes a Document with open, fill and save of its own. AppState keeps only display matters such as the working folder, date picture, today's year and the unnamed path. A load error now comes back in the result of open instead of being left on the browse state. The tool has to follow. The local struct would also clash with the shared name, so it goes.

I could keep a wrapper holding the shared document plus a display state, but that rebuilds the same bundle under another name. Instead, each command makes a Document and a local AppState for display and passes both where both are needed. open() takes both. saveTo takes the document and a const display. Commands that only read the workbook, such as rawRecords and the report's formatWindow, take just the document. The prompts held nothing per document, so one file-scope stderr prompts object serves every command. BrowseState is needed only by search, for its result lines, so search makes a local one and hands runSearch the records. sortList now takes the records and columns. sort sets modified to true instead of writing 1 to an int. The record commands move from int action constants to the new scoped command enum, and editRecord takes the document and the display.

Some edge cases need care. A file that is missing is caught before the load, but open still guards both the Unreadable and the NewWorkbook results. When there is no error in the result it falls back to "cannot open the file" and kExitBadData, which must stay that way. The load's own multi-line message still goes to QuietPrompts, and the tool prints one line. In saveTo, the path is set to the save-as name before saving, and ChangedFile::Refuse still maps Conflict to kExitFileChanged. The date check in recordCommand now reads todayYear and datePicture from the display. The message's year range, todayYear - 80 to todayYear + 19, must stay the same. The report writes list widths into doc.columns and titles the PDF with doc.path, which was filename before.

Other places that have to change include the window (BrowseWindow now takes both display and document), the checkFile signature, rawTitles and rawRecord, and the sort, search and record-edit functions. Anything still reading state.filename or state.changed needs a look as well.

Tests should pin down the following. Exit codes stay unchanged for an unreadable file, a refused save when the file changed on disk, and an out-of-range date typed for a "D" column. Sort marks the workbook modified and saves it. Search in json or csv returns exactly the found records. Add, change and delete each reach the right operation through the new enum. Record numbers past the count are still rejected as usage errors.